The results table says nothing when a model's parameter search is stopped by its time limit before it converges. The user then takes those estimates as final. The table should add a note, in Russian and in English, naming those models and telling the user what to do about it.

Today ResultsWords holds the note text for the results table, such as the rejected-models head and tail. BuildResultsTable puts those notes together from the model columns. A model carries a Converged flag, and probably its search can end when the time rule stops it rather than when its steps fall below their tolerances. Nothing in the table reports that flag, so a column with estimates that may not be the best looks just like a column that converged. I follow the existing rejected-models pattern: a head string and a tail string, with the model captions joined by ", " in between. Both strings go in ResultsWords with Russian defaults and get English overrides in MakeEnglish. Keeping this as words, not hard-coded text, keeps the two languages in step.

In BuildResultsTable I walk through tab.Models and look up each one with st.ModelNamed. I skip a null result and collect the captions where Converged is false. The note is added only when that list is not empty, and it goes after the rejected note and before the K/B note. Tests should check three things: no note when every model converges, one model with one unconverged caption, and two captions joined by ", " in both languages.